When the settings tool writes a session request into another user's home, for example while running as root, the folders it creates and the request file it leaves there end up owned by the writer and not by the person whose home it is. That user then cannot read, replace or remove their own request. Anything written into a home should belong to that home's owner.

Today `SessionChoicePaths::write_session_request` calls `fs::create_directories` on the request file's parent and then chmods it to 0700. It opens a fresh temporary with O_EXCL and O_NOFOLLOW at 0600 and writes the text into it. Nothing ever changes ownership. When the writer is a different user from the home's owner, both the new folder and the temporary, and so the final request file, belong to the writer. I will create a missing folder through `make_private_folder` from the settings paths header, so it is made 0700 and, in another user's home, given to that user. The config store's `prepare_parent` and the shell's config-dir helpers are moving to the same shared folder helpers, so this keeps every writer consistent.

For the file, I hand the open descriptor to the home owner with `give_to_home_owner` right after creating it and before writing. Going through the fd avoids acting on the path a second time. If the handover fails, I unlink the temporary and return a failure that names the file and the reason, so no half-owned file is left behind. The existing chmod of the folder stays. A test should check that, as root writing into another user's home, both the folder and the request end up owned by that user. It should also check that an ordinary same-user write still succeeds.